The scenario host should refuse a scenario whose "initialJoints" array has a number outside the representable range, or a string containing a NUL character. It should do this before anything runs, with an error naming the exact element, such as "initialJoints[1]: …". The other scenario fields already get this treatment. Without it, a bad initial joint value can slip through or be refused with an unclear message.

The refusal table in HostRefusesBadScenariosBeforeRunning already checks "cycles" and "timeline[n].value" for out-of-range numbers like -1e999, giving "number out of range". It also checks "instance" and "timeline[n].name" for an embedded NUL, giving "a NUL character inside a string is refused". The "initialJoints" field has no such cases. I want it to fail the same way with the same path style, "initialJoints[1]: number out of range" for [0, 1e400], and the NUL message for [0, "x\u0000"]. The second case matters because a string element might be read or rejected on its type before the NUL check runs. That would yield a different message.

Rather than giving initialJoints its own validation, the reader for that field should probably go through the same checked number and string paths the other fields use. Then it shares their wording, and the index lands in the path. I still need to look at how the parser walks initialJoints today and whether it tracks element indices. The tests should pin the index (the bad element is second, not first) and the exact message text.